The sorvia dialect rules for the 7xx, 85x and local 9xx fields take the whole MARC21-to-MarcKV converter as a parameter. They only use the output record, the source tag index and a regular-expression object, yet a rule cannot be built or tested without a full converter. The shared mapping helpers also sit inside the sorvia dialect folder even though they are not specific to it. I want the rules to depend only on what they actually use, and the shared helpers to live where other profiles can include them. The conversion output must stay exactly the same.

Each rule in this file, Rule700, Rule765, Rule773, Rule785, Rule852, Rule856 and RuleLinkNumbers, takes a TMrc21ToMrcKv reference. From it the rules use only three things. They write to kv.OutRecord. Rule785 walks kv.SourceTags(). In a sibling file, Rule020 and CutParenthesised re-set kv.RegEx to a pattern string on every call. The subfield tables are arrays of TSubfieldMapEntry. The leader and 008 recoding file has its own TCharCode pair struct and Recode helper, which are almost the same shape. Common4All.h is included from the sorvia_dialect folder.

The problem is coupling. Any rule drags in Mrc21ToMrcKv.h, so the rules cannot be compiled or exercised without the converter. The regex object is also shared mutable state that Rule020 and CutParenthesised reconfigure. I plan to pass a small TDialectContext that carries Out, Tags and a set of prepared patterns (Parenthesised, Isbn). The patterns are then built once instead of having their expression set inside hot loops. I also plan to move Common4All.h to profiles/common, because nothing in it is dialect-specific. Finally, I will fold the two code-pair row types into one TCodeRow.

I could pass the output record and the tag index as separate arguments. But Rule785 and Rule020 need different subsets, and the pattern-based rules need a third. Separate arguments would mean each signature grows whenever a rule needs something new, and the dispatch table that calls these rules through one signature would break. A single context struct keeps that signature uniform. I could also keep TSubfieldMapEntry and TCharCode as two types. However, the map rows and the recode rows are both a from-code and a to-code, and the map rows add an optional TTextFix. So TCodeRow needs that third member to default to no fix, so that two-argument rows such as {'a', 'a'} and plain pairs in the recode tables both still compile.

Behaviour must not move. Has700C still chooses between Map700WithC and Map700, and the choice decides whether $4 is kept or joined into $f with "/". Rule765 and Rule773 still switch on HasSubfield('s'). Rule785 keeps only fields whose second indicator lies between '0' and '6' inclusive. Rule852 still blanks $5 when it equals $b, and it still creates the output field lazily on the first added subfield, so a field with nothing to add produces no output. Rule856 copies the whole field when $u is present and otherwise maps only $d and $f. RuleLinkNumbers still iterates the output fields, not the source fields. In CutParenthesised and Rule020, MatchPos is still treated as one-based, so the subtraction of 1 must stay.

Several other places need work in the same pass. The declarations in DialectRules.h have to change to take the context. So does the dispatch table, or whatever else maps source tags to these rule functions. The converter has to build the context, probably once per record, with Out bound to its output record and Tags bound to its source index. The pattern objects have to be compiled with the same expressions that are being dropped, "\\(.{1,}\\)" and "^[X0-9-]{10,13}". Every other file that includes Common4All.h from the old path also needs its include updated. I will check whether anything outside the sorvia profile still includes the old path.

Tests should build a context directly, with no converter, and assert the exact output fields. The cases to cover are a 700 with and without $c, a 765 and a 773 with and without $s, and 785 at second indicators '0', '6' and '7'. For 852, test a field where $5 equals $b and a field with only $h and $l. Also cover an 856 with and without $u, and the "(SE-LIBR) 1234" case in RuleLinkNumbers. For Rule020, test an ISBN with a parenthesised qualifier and one followed by ";", so that the precompiled pattern is known to match exactly as before.